Comparing two folders runs every file pair one after another in a single office, so a folder of many workbooks takes as long as all the pairs added together, even on a machine that could run several offices side by side. Folder diffs should be able to compare several pairs at once in offices of their own, chosen with `--jobs N` on `brelix-cli diff DIR1 DIR2`. The output must stay exactly what one office gives: the same lines in path order, the same records, progress and password prompts, one change history, and cancellation that still works.

Today `FolderDiffRun::work` loops over the files itself. For each one it pumps events, checks for cancellation, calls `compareFile` with the shared `m_host`, checks cancellation again because the file may have been left halfway, appends the result, and calls `fileDone`. `compareFile` and `comparePair` take an `Office&` but still reach into the member `m_factory`, `m_ui` and `m_password`. The header comment already says pairs share nothing else "so that each of several offices could take its own". That is the seam I want, but those three members are still shared state.

So the first step is to put everything a pair needs into one value, `PairPlace`. It holds the factory the office is started through, the UI it reports to, the password slot, and the office itself. `compareFile` and `comparePair` then use only the place. `WorkbookComparer` gets `place.ui` and `place.password`, and a missing office is started through `place.factory`. The settings, sheet range and temp links stay on the run, because they are read-only during comparison. `m_links` is created before either path, so both share it. `secondWorkbookPath` keyed by `number` should keep names distinct per pair, though I still need to check that it does no shared writing.

The old loop moves unchanged into `compareInTurn`, which uses a place built from the members. The new path is `compareInParallel`, and it is taken only when a plain factory has been given through `useOffices` and more than one office is in use. The count is capped at the number of files. I build it on `run::ParallelItems<FileResult>` instead of writing threads here. Each worker gets its own `Worker`, holding its office and a copy of the password, created by the `makeWorker` callback and added to the list under a mutex so that the list of workers can be collected safely. The results callback runs on this thread in file order. That lets it do exactly what the serial loop did: check `cancelRequested`, append, call `fileDone`. That is why the output matches one office. The plain factory exists because worker threads should block on host calls rather than pump the UI's event loop. Whether `ParallelItems` really delivers results in order and asks for passwords one at a time needs checking in its own code.

Afterwards, a password typed in any worker becomes `m_password`, so later runs and the history see it. The history is written after the pairs, as before, in `m_host`. In the serial case that is the last pair's office. Here the workers own the offices, so I hand one idle worker office to `m_host` if it is empty, and quit the rest with `quitIgnoringFailure`. A worker whose office ended has a null office and is skipped. A moved-from office passed to quit should be a no-op, and I need to confirm that.

Cancellation in either path returns false, and `work` then returns `{cancel(), outcome.files}` as before. I keep `m_parallel` as a member, probably so that `cancel` or the UI can stop the workers. That needs a look. Fewer files than offices is handled by the cap; a single file falls back to the serial path.

Other things change with this. The header comments gain `useOffices` and the new structs. `DiffCommand` takes a default office count and `--jobs N`, and its help text changes. The folder bench times `--jobs 1` against `--jobs 2` and reports whether their outputs are identical. Tests should pin down that `--jobs 2` gives byte-identical stdout and history to `--jobs 1`, including a failing file and an added or removed file. They should also check that a protected workbook prompts once and that the password carries over, that cancelling midway leaves earlier results intact, and that exactly one office stays open afterwards.